The complex 2D FFT and the real 2D FFT pick their worker-thread count through the same policy, based only on the two log2 sizes. The two transforms do different work per row and size their per-thread scratch differently, so one shared rule does not suit both. Each transform should get a thread count that fits its own workload and scratch layout, with unchanged numerical results.

Today fft2d and real2d both call fft2d_threads(lm, ln). The result sizes the scratch block, since each thread gets its own row buffer. In fft2d that buffer is 2n+8 reals. In real2d it is 4n+4m+32 reals, next to tables of 2m+16 and 2n+16 and a leading dimension of m+2. The two paths also probably split their work differently. So one size-only heuristic cannot be right for both. I want one helper that knows which path is asking. I'll pass a boolean: true from fft2d and false from real2d. A second nearly identical function, or clamping in each caller, would copy the threshold logic, including kMinParallelLg2D. I call the flag "sized" for now. I need to check that its meaning and the branch it selects in the definition read correctly.

The declaration changes here. The definition of fft2d_threads elsewhere must change to match, and I still have to check for other callers that need the new argument. The helper must keep returning at least 1 for small sizes, because `row * threads` feeds straight into _ZEM_SERV_allocate. Tests should check three things: the thread count is never below 1 for either path, outputs match a single-threaded run for both transforms at sizes around the parallel threshold, and round-trips stay exact for float and double.